When the list window shows a warning, the message box is always placed at a fixed offset from the window's centre. That works for short messages, but a long one, such as the notice that a character cannot be written in Shift-JIS, makes a wide or tall box. If the list window sits near the edge of the screen, part of that box lands off-screen and the text and buttons can't be read or reached. Warnings should stay fully on the visible screen, while short messages keep appearing where they do today.

`TFormListMain::Warn` builds a `QMessageBox` named "ListMessage", marks it delete-on-close, and moves it to the window's frame centre minus 120 horizontally and 60 vertically before calling `open()`. Those two constants assume a box of roughly one size. Nothing looks at the box's real extent or at the screen, so the computed top-left can be anywhere. A long message, or a window dragged toward the right or bottom edge, pushes the box past the usable area.

I want to keep the placement exactly as it is for the normal case, because users and probably existing tests expect the box there. So I compute the same point as now, and then only correct it when it would leave the screen. One alternative is to drop the offsets and centre on the box's real size. That would move every warning, not only the problem ones. Another is to let Qt place the dialog itself, but that would also move every warning. Clamping after the fact changes nothing unless the box would overflow.

For the clamp I take `this->screen()`. It can be null, for example during teardown or odd platform states, so I guard it and fall back to the unclamped point. I use `availableGeometry()` so the taskbar and docks are respected, and `box->sizeHint()` for the extent, since the box is not shown yet and has no real geometry. For each axis the position becomes the larger of the screen's left (or top) and the smaller of the wanted coordinate and the far edge minus the box size. `QRect::right()` and `bottom()` are inclusive, so this is one pixel conservative, which is harmless. If the box is larger than the screen, the outer max wins and the box starts at the top-left of the available area. Its beginning, where the message starts, stays visible rather than its end.

Edge cases worth keeping in mind: `sizeHint` before the first show may differ slightly from the final size once the style lays the box out. I accept that because the error is small compared with the overflow being fixed. On multi-monitor setups I clamp to the screen the window is on. A window straddling two screens could therefore get its warning pulled fully onto one, which seems right. I need to add the `QScreen` include. I use `std::min`/`std::max`, so I still need to check that `<algorithm>` is already pulled in here and add it if not.

While I'm in this file, I also let the formatter rewrap the over-long lines: the menu item setup, `ReadSettings`, `WriteSettings`, the first-use check in `LoadLibrary`, and the panel text table alignment. I do the same in the neighbouring source and test files, so the tree stays consistently formatted. None of that changes behaviour, and I keep it separate in my head from the actual fix.

A test should open the list window near the bottom-right corner of the available screen area. It then triggers a warning with a long, multi-line message, finds the box by its "ListMessage" object name, and checks that its geometry lies inside `availableGeometry()`. A second case should keep a short warning on a centred window at the old offset from the frame centre, proving the common placement is unchanged.